When the database connection drops partway through a conversion run, the converter keeps going. Every later statement for the current booking fails with a link-failure message, and the next booking fails to open the badge lookup. The run then ends with status 0, as if it had finished. Nothing records which bookings were never converted, so an operator cannot simply rerun them. I want the run to stop at the statement that hit the lost connection and exit with status 75. It should say how many bookings were processed and how many were not, and leave the unprocessed bookings in a `.rest` file next to the output for a later run.

Today `ConvertBooking` returns a bool, and the loop over the upload only stops for some failures. When tdslite closes the connection during the reader lookup, the cost-centre message with SQL-CODE 20017 is printed and the booking still goes on to the formatting step. That step fails again with SQL-CODE -1 and "Communication link failure". In the assignment-lookup case it is worse: the relationship lookup and the decision matrix also run and report on a dead link. Then the second booking tries `OpenAswCursor`, prints "Open auf Datei Zkv301Asw fehlgeschlagen." and the run ends with exit status 0. That stop comes from an unrelated symptom, not from the real cause, and the status claims success.

The root issue is that a connection loss is treated like any per-booking failure. Once the link is gone, every following statement and every following booking must fail too, so going on only produces noise. I am splitting the booking into steps that say whether to go on, whether the booking is done, or whether the run must stop, with a reason kept in `run.stop`. After each database operation I check `db.connection_lost` rather than matching driver message texts such as the FreeTDS EOF or link-failure strings. A flag set by the database layer does not depend on a driver's wording. The same split lets the badge query tell its own cases apart. A data error in the booking's own values, like the unreadable date in the conversion-paths test, now skips only that booking. A real open failure or a lost connection still stops the run, and also prints the SQLSTATE and message.

For the stop itself I considered reusing 255, which the start-up failures use. But a dropped connection, and likewise a full disk in the write-error test, is something a scheduler should retry. That calls for a distinct code, and 75 is probably chosen as the conventional temporary-failure status. Retrying only helps if the unconverted bookings are kept. So the bookings not yet handled, including the one that was in progress, go to the output path with `.rest` appended. The console line names both counts and that path.

Edge cases: a drop on the formatting query, the last database step before the line is written, must still give no output line. It must also count the booking as unprocessed, since `kStop` means the booking was not handled. With a drop in the first booking, the count is "0 Buchungen verarbeitet, 2 nicht verarbeitet", and the rest file must equal the whole upload byte for byte. The rest file should only appear when the run stops early; the badge-skip test checks that it does not exist after a normal run.

Beyond the converter, the test helper `Conversion` has to expose the rest file's content and whether it exists, next to `output_path`. That still needs a look where the helper is defined. The write-error path has to go through the same stop-and-leave-rest handling.

The dropped-connection test should pin down, for all three drop points: exit status 75; console output that is the step messages up to the failing statement followed by the early-stop line with the `.rest` path; empty output; a remainder equal to the two-booking upload; and a server statement log exactly `drop_after` long. That last check is the real proof that nothing is sent after the connection is lost. I will hoist the upload into a variable so the remainder can be compared against it, and drop the now-unused link-failure string.